The test helpers in the tarnik::test namespace that watch this process's threads and memory are named in PascalCase: ThreadIds, ThreadSleeps, ThreadEnded, ThreadWakeUps, ProcessWakeUps, ThreadsNeverAsleep and ResidentKiB. The other free helpers the proof tests call, such as imageOf, pumpFor and randomModuleSettings, are being moved to lowerCamelCase. These should follow the same rule, so the tests read one way throughout. Behaviour must not change. Only the names differ, and every caller and declaration has to follow the new names.

These helpers read /proc to report on the process. ThreadIds lists the entries under /proc/self/task. ThreadSleeps treats a state of 'S' or 0 (ended) as asleep, and ThreadEnded checks for 0. ThreadWakeUps reads the task's status file, and ProcessWakeUps sums that over all threads. ThreadsNeverAsleep polls every millisecond until the watch time ends and leaves out the calling thread. ResidentKiB reads /proc/self/statm. They all work. The problem is only the naming: the free helpers next to them (imageOf, holdsProgrammedImage, pumpFor, pumpUntil, randomModuleSettings) are taking lowerCamelCase, while types such as LinkRig keep PascalCase.

I rename each function to lowerCamelCase in both the header and this source file, and change nothing else. One internal use is easy to miss: threadSleeps is passed as a predicate to std::remove_if inside threadsNeverAsleep, so that reference has to change too, along with the loops that call threadIds and threadWakeUps. I keep all the logic as it is, including the defaulted two-second watch on threadsNeverAsleep and the 1 ms sleep. I leave the existing lowercase helpers threadState and taskFile alone. Adding old-name aliases would keep the mixed style alive, so I don't add any.

Outside this file, the using-declarations in the proof namespace and the line-drop and soak tests that call these helpers need updating. Any other caller probably needs a look too, and the build will flag any I miss. No new test is needed. The existing suite compiling and passing as before is the check that only the names changed.